Three things bother parents using the program. The message box's OK button shows Qt's default caption, not Persian like every other word they see. On boxes without an icon, a screen reader still meets the empty icon place. And a fullscreen or maximise request, whether granted or not, makes the window jump to 0,0. The window should keep its size and place.

ShowRealMessageBox sets only QMessageBox::Ok as the standard button, so the caption comes from Qt. It is probably English unless a Qt translation is loaded. Renaming the button from a u16 constant keeps the text in one place, which beats relying on a Qt translator. When the icon is NoIcon, QMessageBox still keeps its internal label named qt_msgboxex_icon_label. I look it up with findChild and mark it with SetDecorative only in the MessageIcon::None case. That name is Qt's own, so the lookup must tolerate a null result. It must not change anything for Critical boxes, whose icon is meaningful.

Form::followFrame, given a window and no frame of its own, returns only when the margins equal margins_. Any other change is stored and acted on, and the comment records that this rewrote the size hints and moved the window to 0,0. A fullscreen or maximise request drops the frame for a while. So I return early while windowStates has WindowFullScreen or WindowMaximized. I also return when a frame we already had shrinks to nothing, because the request may be refused and leave no state flag behind. margins_ starts null, so the first real frame to arrive still gets applied. Tests should check four things. The OK caption reads the Persian text. The icon label is decorative only without an icon. A maximised state leaves margins_ and the position untouched. A change from non-null margins to null ones is ignored, while the first non-null ones are accepted.